Every committed change to a game database currently waits for the disk to flush a rollback journal, so editing feels slow. Commits should return without that wait. A crashed program should lose nothing it committed, and a power loss should cost at most the latest commits. A closed database still has to be one whole file in the old format, with nothing beside it, because saving copies and packs that file. If the log beside a database can't be merged back on close, the caller must hear about it rather than silently losing track of those changes.

Today `Database::open` sets exclusive locking and `journal_mode=DELETE` and then takes an empty write transaction to grab the lock. `begin()` only runs BEGIN, and `close()` finalises statements and calls `sqlite3_close`. Every commit therefore syncs a rollback journal, and the header comment promises the file is never in WAL mode. That promise is what keeps saving simple, and it is also the cost I want to drop.

My plan is to switch lazily. The first `begin()` runs `PRAGMA journal_mode=WAL` and records that in a new `writeAheadLog_` flag, which `open` resets. A database that is only read is never touched, and its header keeps saying rollback journal. Exclusive locking is already set before the file is first read. That matters, because it means the WAL index stays in process memory with no -shm file, whether the log comes from our own switch or from a crash that left a log beside the file, which SQLite plays back on open. I'm noting that in the open comment. The alternative is setting WAL once at open, but that would rewrite the header of files we only read.

On close, I have to return to one plain file. Before `sqlite3_close`, a helper rolls back any open transaction (checked via `sqlite3_get_autocommit`) and sets `journal_mode=DELETE`. That checkpoints, removes the log and resets the header versions. I treat this step as best effort, since closing checkpoints anyway. After the close I compute the log path with `DatabaseSidecarPath(file_, DatabaseSidecar::WriteAheadLog)` before clearing `file_`. If the log still exists, I throw a DatabaseError saying the latest changes stay in that file. The connection is closed by then, and the header documents that; the next open replays the log. If the engine refuses to close, the existing throw still leaves the file open.

Other code depends on the one-file rule. The load test compares the file plus its log, and the waiting-database replacement has to remove a stale -wal as well as a -journal before renaming; that code still needs a look. The tests I want: after a transaction the log exists; after close the directory holds only game.db, and header bytes 18 and 19 read 1 and 1; reopening shows the committed rename. A copied file with its log, standing in for a crash, opens with the change intact, and closing it leaves no log behind.